CALL and RETURN are slow for what they do. On every execution, each of them checks up to ten parameter or result positions, and each position can be an integer, real or text argument. That comes to thirty "was this argument given?" lookups per command, and each lookup goes through the general argument-finding helpers. Scripts that call subroutines in tight loops pay this cost every time. The goal is to make these lookups cheap so CALL and RETURN cost less. Their behaviour must stay exactly the same: the same values are copied, and the same given-flags are set.

Today CallCommand fills the next frame's slots 1 to 10 from the decoded arguments, and ReturnCommand fills the caller frame's slots the same way. For each slot i, the code first calls FindArg on the integer id for that slot. If that finds nothing, it calls ArgGiven on the real id, then ArgGiven on the text id. The first hit copies the value and sets the given flag. If nothing is present, the slot falls to the else branch. So in the worst case each command makes thirty lookups through general-purpose helpers.

The decoded argument state already keeps a direct map, e.vm.args.index_map, from an argument id to a position in e.vm.args.pos. A value of zero there means the argument is absent. I'll add a small inline helper in the anonymous namespace, Given(e, id). It reads index_map[id] and returns a pointer to the ArgSlot, or nullptr when the value is zero. It skips the bounds or validity handling that FindArg and ArgGiven probably do. It returns the slot pointer, so the integer branch still reads a->value directly, and the real and text branches only test it for null. Value extraction stays with ArgReal and ArgText, because their conversion logic should not be duplicated. I could rewrite FindArg itself, but other commands depend on it and may need its checks. A local helper keeps the shortcut limited to these two hot loops.

The helper does no range check, so every id it can receive has to be valid. The loops reach base + 9 for six bases: kCallIntArg, kCallRealArg, kCallTextArg, kReturnIntArg, kReturnRealArg and kReturnTextArg. A static_assert that each base + 9 is less than kMaxArgumentIds makes this a compile-time guarantee. I also rely on pos index 0 never being a real position, since the map uses zero for "absent". That matches how index_map already seems to be read, but I should confirm it in the decoder. I should also check that index_map is reset between commands, so a stale entry can't look like a given argument.

Tests should cover CALL and RETURN with a mix of int, real and text arguments, gaps in the numbering, and slot 10 as well as slot 1. They should check that values and given-flags match the current behaviour. They should also check that an absent slot still goes through the else branch as it does now. If the benchmark harness covers it, a test of repeated calls in a loop would show the speed gain.